Several console test fixtures each carry their own copy of the same two helpers. One starts the window and makes it the active one, which keys and shortcuts need. The other finds the sessions grid's view by its object name. The copies drift in small ways, such as where the activation step sits. Every fixture should get these from the shared console fixture, so a fix or a rename happens in one place.

Right now this copy fixture, the sessions-place fixture and SESSIONS_MENU each define startActive(), which calls start() and then QApplication::setActiveWindow with a qWaitForWindowActive assertion. Each also defines view(), which does findChild<TkxGridDBTableView*> on "grdDataView". The keyboard fixture has its own startActive() plus a separate activate(), together with a comment on why the offscreen platform needs it. The base fixture already offers sessionsSite() for the table inside grdData, so the view belongs next to it. I'm moving startActive(), activate() and a view accessor into ConsoleFixture, and the header forward-declares TkxGridDBTableView.

I'm naming the accessor sessionsView() rather than keeping view(). It pairs with sessionsSite() and says which grid it means. That means renaming every call site: FocusedRowIndex, rowRecord and selectedRows in the menu, the CSV export test and the place checks. activate() is its own protected member of ConsoleFixture so the keyboard fixture's settle() keeps working unchanged. The ASSERT inside activate() still only returns from the helper on failure, as before. No new test is needed, because the existing suites exercise these helpers. They should still pass, and that is the check that behaviour did not change.